The demo bot can record only the story and tour scripts, so no recorded run covers easy mode. Easy mode is meant to give fruit longer on the tree than the normal set does, and nothing guards that: a run could lose those times unnoticed. I want a third script, run as "easy DEMOFILE", that switches easy mode on from the stage map the way a player would and plays the first easy level to its end. It should also print the fruit times the game used. The resulting demo should replay only while easy mode's fruit times stay in force.

Today BotEvents takes the inner event source and a tour flag. On the stage map it either goes back, for the tour, or clicks the play button. On the board it shoots birds and picks any fruit that is Ripe or OnGround below kPickTop. It closes once the field's level passes kLevelsToPlay. The run counts as usable when it closed with kLevelsToPlay levels won, at least one fruit collected and at least one bird shot. Nothing in this path ever changes the difficulty, so every recording uses the normal set.

I add a third script name, "easy", next to "story" and "tour", and pass an easy flag to the bot. On the map, while the record's easyMode is still 0, the bot does not press play. It clicks the difficulty caption, which opens a question, and then clicks that SimpleDialog's accept button. I click the caption only when no dialog is open and the map's mMessageCode is 0, so it is not clicked twice. The map switches at its next update, and after that the record reads easy and the usual play click follows. I could set easyMode on the record directly, but that input would not be in the demo file, and the playback would not follow the same route. Going through clicks keeps the recording self-contained.

The harder part is making the demo depend on the fruit's times. If the bot picked ripe or fallen fruit as soon as it could, it would play the same way under either set of times. So in easy mode I pick a fruit only after it has hung ripe and still, not falling, for kEasyRipeUpdates, which is 450 updates. That lies between the normal set's 300 ripe updates and easy mode's 540. If the fruit fell on normal times, the clicks would land on empty branches and playback would diverge. To measure this I keep a map from a fruit's cell id to the update at which it was first seen ripe. The entries are written every update while the story board is current, not only when the bot is patient. If they were written only when the bot acts, the counts would start late. Fallen fruit is never collectable in easy mode.

The bot also fills a string with FruitStateDurations for Ripe, OnGround and Rotting the first time the board is in kPlay and the level is not over. At that point the level has loaded and its times are set. The string is printed as a "fruit seconds:" line after the existing summary.

The bot does not fix anything in the game itself. The boards have to tell the fruit which set applies when a level is read. BoardStory::ReadLevel and BoardSurvive::LoadLevel call SetEasyMode from record.easyMode before parsing. Without that, the easy run would pick nothing, because fruit would drop at 300 updates. I still need to look at how SetEasyMode reaches FruitStateDurations.

The easy run plays kEasyLevelsToPlay levels, which is 1, and closes when the second level begins. It is usable when it closed with exactly one level won and some fruit collected. Birds are not required, since the patient picking may leave few chances. The demo it writes pins that easy mode's ripe time outlasts 450 updates. The printed seconds give a quick check that the easy set's times were in force.